Today the lab tool can run seeded batch experiments, merge their results and plot them, and that is all. Nothing says whether a condition actually changed an outcome compared with its control. Users have to work out effects, intervals and significance by hand from the raw tables. We want a fourth subcommand, `analyze`, that takes a finished results folder and reports each condition's effect against its control, with intervals and tests. It should produce tables and a readable report. Users must be able to choose the control and the tick window.

The entry point registers three subcommands with CLI11: run, merge and plot. Before CLI11 parses anything, it checks for a stray first word, because CLI11 would otherwise only call that word an unexpected argument. The check rejects anything but those three names with a usage error that lists them. The analysis work itself belongs in its own module, which exposes analyzeResults(AnalyzeOptions). So main only needs to register the subcommand, fill in the options and dispatch. The steps themselves stay in functions over one Analysis, so more steps can be added later without touching main.

The subcommand takes the results folder as a required positional argument. It also takes --control for a condition name, and --from and --to for the tick window. The window options are checked as non-negative. AnalyzeOptions uses -1 to mean "fall back to [analysis], or to the first or last tick". Since the check rejects negatives, a user can never pass -1 by accident. Whether from is at most to, and whether the window fits within the run, probably gets checked inside the analysis module, not here. I dispatch after the plot branch and return analyzeResults's status directly. That status is already an exit code, and failures print one line on standard error.

The stray-word guard has to learn the new name, or `quorvel-lab analyze` would be refused before parsing. Its message should list all four subcommands. A test should check four things: analyze with no folder is a usage error; a negative --from is rejected; an unknown word names analyze in the hint; and a folder from an older version is refused with status 2.